Program, multi (setup) and effect-chain banks are not kept between sessions. Edits made during a session are lost when the application quits, and at launch the banks are not loaded from the user's data folder. The banks should be read from their data files during startup, before the link flags are applied and the ports open. They should be written back to those files on shutdown, so user edits persist from one run to the next.

At present `runStartup` sets the MIDI channel, applies link flags and notes that ports open, with nothing in between that touches the program, setup or effect-chain stores. The destructor only stops the timer and traces "shutdown: done". The `rv8` model therefore holds whatever default content it starts with, and nothing it holds reaches disk. I want the banks loaded as startup step 6, after the channel is set and before `applyLinkFlags`, so they are populated before any port can deliver input that reads or writes them. On shutdown, the save happens right after `stopTimer`, so no timer callback can change a store while it is being written. Each step gets its own `LifecycleTrace` note so the ordering can be checked.

I route everything through `DataFolder`, using its per-bank file helpers and its block read/write functions, rather than opening files here. That keeps path handling in one place. Loading goes through `rv8.loadFactoryBank` with the matching `ObjectTypeCode`. Saving writes each bank's `store.getData()`. Edge cases: a missing or empty file on first run. I still need to check how `readFileToBlock` and `loadFactoryBank` handle an empty block, probably by keeping the defaults. Tests should cover a save/load round trip for all three banks, the trace order at startup and shutdown, and a launch with no data files.